The MetaballLayer effect cannot be created yet: the layer factory registers it as unavailable, so shows that use it get nothing. It needs to work as a real layer. It also needs a benchmark that reproduces how the show uses it, with two layers of three balls each running together, so its cost is measured on OpenGL and on the null device.

Right now the factory maps "MetaballLayer" to Unavailable, the same as FocalGFX and DotEffect. Once the layer class exists, I register it with MakeLayerCreator<CMetaballLayer>() and include its header in the factory. The benchmark file already has a Bench helper. It takes a GL-or-null flag and Add(name, params), and then Run, as BM_WaterText uses it. I build the new case on that. I add two layers, and each one gets spot.png for Texture, AlphaTexture and Texture2, with NBMeta 3, ZOffset 10 and StableTime 1000, so the scene matches the show.

The open question is how points get drawn: streamed in a single batch, or one draw call per quad. The layer will expose SetOneDrawPerQuad, and I toggle it from a benchmark argument so both paths are compared under the same load. Bench::Add probably returns a base Layer pointer, so I dynamic_cast to CMetaballLayer. If the cast fails, a null pointer gets dereferenced, so the factory registration has to be right for this to run at all. I run perquad 0 and 1 on GL, but only the streamed path on null, because draw-call count matters little without a real device. The benchmark should show a clear cost difference between the two GL draw paths.